When the user picks a file that is not a star catalogue, or a damaged one, the app still treats the catalogue as loaded and remembers that bad path for the next start. Such a file should be refused and nothing stored. Also, the file prompt for a missing catalogue should open in the relevant data folder rather than wherever it opens now.

Today LoadChosenCatalog calls SetLoaded(true) before Load, and then always writes result.path into kCatalogSection/kCatalogEntry and loads the tap marks, whatever result.catalog.ok says. So a wrong file leaves a half-filled catalogue flagged as loaded, and that path is persisted. I'll check result.catalog.ok right after Load. On failure I'll Clear the catalogue, set it unloaded and return early, so nothing is stored and no tap file is read. The error text stays in the result so the caller can say why. Marking it loaded only after a good read would be cleaner, but the flag is set before Load, probably on purpose, so I leave that order alone. The header comment needs updating too.

For the prompt I'll add CatalogPromptFolder. It returns the first existing folder out of DataDirectory(settings) and UserDataDirectory(), else the caller's fallback. Empty paths are skipped, and is_directory takes an error_code so a bad path cannot throw. The document class then needs a documents-folder fallback.

Tests should pin down these cases:
- A non-catalogue file gives ok false, an empty and unloaded catalogue, an unchanged setting and no tap marks.
- A good file is still stored.
- Each step of the folder order is checked.